The `window` command's effects on real windows under Linux/X11 are barely checked. The only z-order test confirms that a script using `zorder` reports no error, not that windows actually restack. Flashing ignores `flash_timeout`: it either blinks once or asks until the window is focused. Z-order (top, topmost, bottom, just behind the main window), `front`, flash duration, minimise versus hide, restoring a maximised window, and `shape` should each do what scripts expect on an X server, and tests should verify this against the server itself.

The one z-order test today runs a script that sets `zorder` 1 and then 3 on window 1. It asserts only that `LastReportTag()` is empty, so any implementation passes as long as it does not report. Flashing currently calls `SDL_FlashWindow` with `SDL_FLASH_UNTIL_FOCUSED` when a count is given and `SDL_FLASH_BRIEFLY` otherwise. It never looks at the timeout, so a script asking for 4 flashes of 100 ms gets something quite different. Before I fix the platform side I want tests that read the outcome back from a real X server rather than from engine state.

I'll add a fixture, `X11WindowCommandTest`, derived from `WindowCommandTest`. It starts an `X11Session` in `SetUp` and skips with the reason when no server is available, so machines without X11 still pass. `TearDown` runs the base teardown first, so the windows are destroyed while the connection is alive, and then stops the session. Two helpers keep the assertions readable. `XWindow(n)` maps a window-table slot to its X id. `Stacking` filters the server's bottom-up stacking order down to the windows under test. The old z-order test goes away because the restacking test covers the same ops with real checks.

The z-order cases need care about which value means what. From the script: 2 is bottom, 3 is just behind the main window, 1 is topmost, and 0 is top. With windows 1, 2 and 3 set to 2, 3 and 1 respectively, the expected order from the bottom is 1, 2, 0, 3. Topmost is a state the window manager keeps, not only a stacking position. So I'll also watch root-window client messages and require a `_NET_WM_STATE` add request for `_NET_WM_STATE_ABOVE` on window 3. Two more cases pin down the raises. Top after bottom should lift window 1 over the main window. `front` on a window created at the bottom should bring it to the top of the stack.

For flash, the test measures time. The main window is not shown yet and so has no focus, which matters because a focused window is not flashed. It should become urgent immediately. The message pump must then clear urgency by itself, no earlier than count × timeout after the start (400 ms here), with a generous ceiling so a slow machine doesn't fail. The platform window therefore has to remember when its request ends and check that deadline while pumping.

For minimise, value 1 must send `WM_CHANGE_STATE` with IconicState (3) and leave the window mapped, since the window manager does the iconifying. Value 2 must unmap the window. Restoring with 0 must clear `g_Maximized` and `g_RestorePending` and set `g_DeviceResetPending`. For shape, I need to write layer pixels directly, so the test runner needs `FindScriptLayer` to reach a layer by its script path. I'll make a 4×2 layer whose first two top-row pixels are opaque black and whose other pixels are grey with low alpha. The shape should keep every non-black pixel regardless of alpha, giving rectangles {2,0,2,1} and {0,1,4,1}. It should be applied to the main window even though the command names window 1, which keeps its full 128×128 rectangle.

Outside this file, the platform window needs its X11 handle, a flash deadline, and the always-on-top and utility flags at creation time. Minimise and shape probably need a look too, to confirm they go through the requests the tests expect.